Bring the switch in apply_failure into line with the project's formatter style. Short cases such as ConfigView, TestSnmp and default should sit on a single line, so that running the formatter leaves the file untouched. Behaviour must not change. Mismatched layout causes formatting noise and failing format checks.

Today apply_failure's switch spreads each case with a body over three lines: the label, one assignment, then break. That includes ConfigView, which stores the text in view_error, and TestSnmp, which builds a ProbeError from the text and a pre-incremented probe_count. Even the bare default uses more than one line. The formatter setup probably allows short case labels on one line when they fit the column limit. The files changing alongside look like the same kind of reflow: long lines wrapped, short bodies joined. So this is a formatting pass, not a logic fix.

I join ConfigView, TestSnmp and default onto single lines. Enroll and SetConfig stay split because their ResultRecord lines are longer. I need to keep the move of failed.text and each pre-increment exactly as they are, so counts and messages stay identical. The existing behaviour tests should pass unchanged. The real check is that the formatter reports no further edits to this file.